From the main window I want to open a chart window showing the securities of the tab I am on. Each one should open modeless, so the charts already open stay up, and each new one should open a little below and to the right of the last chart still open rather than on top of it. Separately, the main-list builder should reopen where I last closed it, not always in the same place.

The main form already keeps mHiddenWindows, a list of QPointer<QWidget> for windows it hides on minimize. It does not yet track chart windows, and it does not remember where the main-list builder stood. For the charts I plan a second list of QPointer<QWidget> that records chart windows in the order they open. A closed window's pointer goes null by itself, so "the last chart window opened that is still open" means scanning back past null entries. I prefer this to holding a single last-window pointer, which would lose the cascade anchor as soon as the newest chart closed while older ones stayed up. The new window goes 400 twips down and right of that anchor. When no chart is open, its starting place still needs deciding. ShowCandleChart has to take its list of securities from whichever tab is current.

For the builder I store Top and Left in twips, starting at 0 and 0. When both are 0 the builder has not been placed yet, so it opens centred on the main window. The builder's close path must write these values back. I also need to check whether chart windows should join the minimize hide and restore handling. Tests should cover these cases: the first builder open is centred and later opens reuse the saved spot; a second chart lands 400 twips from the first; and with the newest chart closed, the next chart is placed from the newest chart still open.